The CANopen PDO editor still loads and saves PDO_CANopen.xml through the generic rule-editor path. The image section and the description-file writer read the same file another way, so the three can disagree. The editor should read and write the file the same way they do.

Today TFSet_PDO_Access overrides Check and Prepare_Show but not Read_Tables or Compose. Its header comment points at rules_can/canopen_rules.h for checks and file layout, and the editor leaves loading and saving to TRuleEditor's defaults. The CAN frame and PGN editors are moving off their per-row hooks, Row_Loaded and After_Load, and onto a document that parses the file once and composes it whole. In the same way, the CANopen files get a shared document in rules_can/canopen_files.h. The editor, the image section and the EDS writer then read the same rows, including empty texts for missing attributes and the row bounds.

So I'll declare the Read_Tables and Compose overrides in the PDO header. Both forward to TCANopen_File built with TCANopen_Kind::PDO. I'll also update the comment and the include. The SDO client and server editors need the same pair with their own kinds. A test should round-trip a PDO file and check that a file missing attributes loads with empty cells. Composed output should carry the SW_VERSION comment and every attribute of the layout.